The isolated test home only redirects the config and runtime folders. Programs started by the tests can still write cache, data and state into the real user's folders, and a reset leaves those behind. The single-instance guard now falls back to the cache folder, so this matters. Every XDG folder a started program uses should sit inside the private home and be cleared on reset.

Right now IsolatedHome::environment sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and reset() removes only the runtime and config folders. The single-instance code now uses a fallback folder under the cache location when the runtime folder is not private. Because XDG_CACHE_HOME is not set, a test-started program probably works that cache path out from the real environment, so the fallback lock can escape the test home and carry over between tests. To fix it I point XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders "cache", "data" and "state" built with filePath. I use that helper instead of adding more accessors like configPath, because no caller needs named access yet.

reset() has to clear the same five folders, so I loop over the names rather than adding three more removeRecursively calls. After that it still recreates only runtime with owner-only permissions. The other folders can be created lazily, since the fallback code calls mkpath itself. A test should check that a started program's fallback folder, and anything else it writes, lands inside the home and is gone after reset. The header comment should mention cache/ as the fallback.